Importing the phone's calibration file fails today when its last line has no trailing newline. The whole file is rejected with -EINVAL and nothing is applied, even though many editors and phones save files that way. Such a file should import normally. The header comments should say which inputs reject the whole file and which lines are only skipped and logged.

As the header describes it, vesk_bccal_parse_file and vesk_bccal_parse_text return -EINVAL for a missing "[bccal]" line, a byte that is not text, or a last line without its newline. The import function's comment likewise lists a file "cut off mid-line" beside a malformed one and leaves everything unchanged. The newline rule is too strict, because a well-formed file saved without a final newline is thrown away entirely. I want the parser to treat the end of the buffer (len bytes for parse_text) as ending the last line. The alternative is to copy the text and append a newline, but parse_text takes const text with an explicit length, so ending the line at the buffer end is simpler. The cost is that a file really cut off mid-line is no longer detected as such. Its partial last line then goes through the normal per-line checks: it is skipped and logged if its value cannot be read. I should check whether any caller relies on -EINVAL to signal truncation.

Edge cases matter. A "[bccal]" line at the very end without a newline must still count as the section. A final line over 63 characters must still be skipped, and an empty tail after a final newline must produce no extra line. While rewording, I am noting that lines whose value cannot be read include "a result hold beyond a right angle". The exact meaning of that phrase is unclear, and I need to confirm it matches what the parser actually checks. Tests should show that text with and without a trailing newline parses to identical pending data. They should also cover the section header as the last unterminated line and an over-long unterminated last line. Non-text bytes must still give -EINVAL.